Printing from the main window does nothing today. "Print current sheet" is never available, and printing all sheets silently does nothing. Users need to print the current sheet or the whole tree. Tests also need a way to reach the printing so they can replace its dialogs.

Right now cuiMain stubs out printing. canPrintCurrentSheet returns false, and printCurrentSheet and printAllSheets are empty, with a note that printing comes with the print preview. Now that a cuiPrinter exists, the main window has to own one and hand it what it lays out. That means the main form, the resource text, the prompter and chooser, the settings, the parser and environment, and a catalogue dispatch for answers. It also needs the version, the font scale, the screen DPI, a way to list the tree's pages, and a way to end cell editing. I forward-declare cuiPrinter in the header and keep it in a unique_ptr built lazily through a public printer() accessor. Doing it lazily avoids the cost when nothing is printed. It also gives tests one place to swap in their own dialogs.

There are edge cases. form_ may be null, so the screen falls back to the primary screen, and if there is still no screen the DPI is left unset. Printing the current sheet only goes ahead when a sheet is open and its model is printable. It passes that sheet's call string, while printing all sheets passes true. The .cpp file needs the cuiPrinter include. Tests should check that the printable flag matches the sheet model, and that printing writes every sheet of the tree.